Importing a large web page takes far more memory than it should. The hidden browser's page and the render process behind it stay alive while the editor builds objects from the snapshot. The raw snapshot bytes and the parsed document also linger after they are no longer needed, and each element's attributes cost more than their contents. On pages with tens of thousands of elements this can exhaust memory. Once the snapshot is taken, the browser's page should let go of its process. The list of files the page was refused must still be available afterwards.

Today ImportHtmlPage calls parser->snapshot(), passes the result straight into ParseHtmlSnapshot, and then builds the page's objects. The whole time, the hidden browser holds its page and render process. It only needs them until the snapshot is in hand, so once snapshot() answers, I release the reader's page before parsing and building. I skip the release when the snapshot went unanswered. ParseHtmlSnapshot gets an rvalue overload so the JSON bytes can be cleared right after QJsonDocument::fromJson. ImportHtmlPage also resets doc once the objects are made, keeping a copy of the url for the "Nothing could be taken" note. Each element's attributes move from a QHash to a flat list of lower-case name/value pairs. A per-element hash is heavy for a handful of entries. Its assign step uses a temporary hash only for long lists, so it stays linear.

The reader's release has to do three things. It must drop the page so its render process exits. It must leave view()->page() usable, with a different renderProcessPid. It must keep refusedFiles() as it was, because the import still reports what the page was refused. Callers that read refused files after the release depend on that last point.

The test loads a small page with a missing image, takes the pid from renderProcessPid, snapshots, records refusedFiles, and releases. It then checks three things. The process must disappear: /proc/<pid>/stat should be gone or show the process state as zombie ("Z"), polling with processEvents for up to 20 seconds. The page's pid must differ from the old one. The refused list must be unchanged. For attributes, the test checks the case where a name is given twice in different cases and the last value wins. It runs this with 3 and 40 attributes, so it covers both sides of the 16-item threshold and both parse overloads.